At start-up the game never loads its title and menu pictures. Step 25 only makes a blank work surface, so the title and menu backgrounds stay empty. The boot log also stops after the program-folder line, which leaves the picture load unreported. Load the pictures once at start-up and log that step in the boot log as a numbered line.

Right now DDDD1Init writes the program-folder line to the boot log and then, at step 25, builds only a 640 x 480 BlankSurface. TitlePicture and MenuBackground are plain members, and nothing fills them. The menu entry handler just carries a comment saying the resource loader will load them. I'm moving all the pictures into a single loader object that is created at step 25. It writes to the boot log through a hook and gets a hook to clear, present and clear the back buffer, so the screen stays black while loading. The title picture becomes background chip 0 only after the load finishes. The menu chip points into the loader's pictures, and Shutdown resets the loader in place of the three surfaces.

Because presenting during loading now counts as frames, the scene-machine first-frame test has to measure from the count after Start(). This test's boot log is no longer a single line. So it should check that the log begins with the program-folder line exactly, and that the "2：タイトル画面とメニュー画面のBMPファイル読み込み...成功" line appears after it.